Every object carries a property set and two multi-language labels. Today each of these is a tree map, so even an object with one or two properties or texts pays for tree nodes. With many objects loaded, that overhead adds up. The goal is a smaller footprint per object. Callers must keep the same lookups, ordered iteration, insert-without-replace and erase behaviour they use now.

ZuvPropertyMap is an alias for std::map<std::string, ZuvPropertyValue>, and ZuvMultiLangLabel stores its texts in a std::map<int, std::wstring>. Both typically hold only a handful of entries: a label holds a text or two, and objects with properties mostly have "class" and "sub-class". A tree node per entry is a lot of overhead at that size. I'll replace both with a vector of pairs kept sorted by key and searched with std::lower_bound. That keeps name and id ordering, so iteration order doesn't change for callers. For the property map I'll write a small class exposing only the map operations callers seem to use: begin, end, size, empty, find, count, at, emplace, operator[] and erase. The callers still need a look to confirm nothing else is used. Reserving room for two entries on the first insert avoids an early reallocation.

Some semantics must be kept exactly. emplace must leave an existing value alone, as map::emplace does. operator[] must insert an empty value when the name is absent. at must throw std::out_of_range, and erase of an absent name must do nothing. mergeInto used map::insert, which never overwrites, so the replacement must add only the ids the other label lacks. getTexts changes its return type to a vector, so its callers need checking. Tests should pin sorted iteration after out-of-order inserts, no-overwrite on emplace and merge, replacement in setText, and the throw from at.